Reading a message decodes every attachment's transfer encoding on the reading thread, even though the files are saved later on the page writer's thread. This slows reading down for mail with large attachments. Decoding should happen where the file is saved, off the reading path.

Today Assembly's file branch calls Decode_Body(p.content, p.encoding) and hands the decoded bytes to add_file. That puts all base64, quoted-printable and uuencode work on the reader. Later Walk::save_files moves the finished bytes to the page writer when there is one, which saves them through Save_Attach, and otherwise saves them itself. I'd rather keep the raw content plus its BodyEncoding on MailAttachment and decode at save time. To do that, the enum moves next to MailAttachment, and a Decoded_Data helper wraps Decode_Body. A save function skips decoding when the encoding is Plain. add_file gets an encoding parameter defaulting to Plain, so callers that already hold decoded or generated data stay correct. Text and HTML parts still decode on the reader, since they are needed there.

One edge case is the size passed to page_writer->run. It now counts encoded bytes, which is probably fine as a rough weight. Anything else that reads attachment data directly needs a look, because it may now see encoded bytes and should call Decoded_Data. A test should check that saved files are byte-identical to the old output for each encoding, with and without a page writer.